An empty file passed to ArchiveType is reported as a plain tar archive (type 1) when it should count as none of ours (0). A zero-byte file carries no content to judge by. Claiming it as tar misleads callers that pick a handler by content.

ArchiveType opens the file header-only and reads the base format code. It special-cases only ARCHIVE_FORMAT_RAW, which goes through PlainType for the filter. Every other code falls through to TarType(filter). The format reader evidently reports ARCHIVE_FORMAT_EMPTY for a zero-byte file. With no filter, that probably lands on TarType and yields 1, as if it were tar. I turn the check into a switch on the masked format code. RAW keeps its PlainType path, EMPTY returns 0, and the default still returns TarType. The switch reads as the set of distinct cases it is and leaves room for more. A second if would work, but the switch makes the default branch explicit.

The header comment for ArchiveType should say that empty files give 0. The content test should gain an empty file, for instance empty.tar written with no bytes, expected as 0. The existing cases stay unchanged, so the missing file and the plain text file still give 0 and real archives keep their types.